The transfer engine and the transfer dialog always open the serial device through the POSIX implementation. That means transfers only work on POSIX systems. Both should get a serial line that suits the platform they run on, and the dialog should tell the user when the line fails.

Both constructors of EngineTransferRunner currently build their own line with makePosixSerialLine(). One does it unconditionally, taking a device string. The other does it only when the EngineEnvironment passed in has a null line. CTransferDlg does the same in its initializer list. This ties every caller to the POSIX backend. The plan is to put a platform-neutral makeSerialLine() factory in each of these places, so the choice of backend lives in one spot. The other option is to add #ifdef branches in each caller, which would scatter platform logic. The environment-supplied line path stays untouched, so tests that inject a fake line are unaffected.

In the dialog, endRun now passes env_.line->failureText() to tellLineFailure before done(). That way, errors from whichever backend is in use reach the user. It depends on failureText() existing on the line interface, which still needs a look. A test should check that the null-line constructor ends up with an owned, non-null line, and that an injected line is kept as given.